Clicking a line in the recorder window reads the line volume and writes it straight back. That write sets every channel to the first channel's value, so a balance the user set on the input (left louder than right, say) is flattened just by selecting the line. On the PulseAudio side, volumes above 100 % are clipped and 100 % itself cannot be reached. The wanted behaviour: selecting a line leaves the input exactly as the user set it, and real slider moves still set the volume on both channels.

Today MixerLineVolume() returns the first channel of the volume control, and MixerLineVolume(int32_t) clamps its argument to 0..65535 and writes that one value into both channel slots with mixerSetControlDetails. Nothing remembers what was last read or written, so an unchanged value written back on a line click still overwrites the second channel. That is how a 40000/20000 balance becomes 40000/40000. With PulseAudio there is a second problem: the value is the raw pa_volume_t clipped at 65535, so a source at 150 % gets cut down, and 100 % (65536) can never be written.

My fix is to remember the last value read or successfully written in a lineVolume_ member, and to skip the write when the clamped value equals it. I considered comparing against the live per-channel values instead, but the window works with a single number. What matters is whether that number changed since the slider was filled, not whether it matches the hardware.

Some cases need care. lineVolume_ is reset to -1 in SelectDevice and SelectMixerLine so a stale value from another line is never trusted. The getter sets it to 0 even when the read fails, because a 0 shown for an unreadable line must not be written back. The setter updates it only when the write succeeds. For PulseAudio, the mapping between the raw scale and the server scale goes into ServerVolumeFromRaw and RawFromServerVolume: raw 65535 is exactly PA_VOLUME_NORM, values above read as 65535, and read-then-write round-trips.

The tests set an unequal balance and check four things:
- Writing back the value just read leaves both channels untouched.
- A slider move to 30000 writes 30000 to both channels.
- Moving back to 40000 writes 40000 to both, since it is a change from what was last written and not from the original reading.
- The Pulse tests check that the source volume is unchanged after select/read/write-back and that slider-to-end yields 65536.